The test harness can run the program in the background only once per work directory at a time. Its console files are named from the directory alone, so a second run overwrites the first run's output. It also cannot start a run as another, unprivileged user. Reliability tests need both: several runs at once in one directory, to check that runs take turns, and a run as a user such as nobody.

Today WorkDir::start names the console files from the directory: the directory's name with ".bg.stdout" and ".bg.stderr", placed beside it. Two starts in one directory therefore share the same files, which is why the header says "one such run at a time per directory". I want to start several runs in one directory at once, probably to test the directory lock, so each start needs its own pair of files. A process-wide counter appended to the base name (".bg1", ".bg2", …) is enough: it is unique within the test process and needs no lookup of what already exists. The counter is a plain static int, which is fine as long as starts happen on one thread.

For the user option, StartOptions gets an optional uid. The forked child drops to it after the rlimit setup and before exec_program. The order is setgroups(0, nullptr), then setgid, then setuid, because after setuid the child can no longer change its groups. Any failure exits with 127, as the rlimit failure already does, so a test sees the failure instead of a run with the wrong user. This needs <grp.h> for setgroups. Only a superuser can do this, so tests using it should probably skip when not run as root. A test should check that two concurrent starts keep separate output.